The ToHostPath test repeats the same call-and-compare pair for every input. That makes it tedious to extend, and it is hard to see at a glance which game path maps to which host path. I'd like the cases expressed as data, with the same inputs and expectations as now.

Right now the HostPaths test reuses one 64-byte buffer across four sequential ToHostPath calls. Each call is followed by an EXPECT_STREQ. The inputs are a backslash path, a doubled-backslash path that should become a double slash, an empty string, and nullptr, and the last two are both expected to yield "". Because the buffer is shared, each case probably depends a little on the earlier calls. A case that failed to write would still show stale text from the previous one. The test for script key names in another file is getting the same treatment, so I'll match its style.

I'm turning the cases into an array of pairs, from game path to host path, and looping over it with structured bindings. I'm declaring the buffer inside the loop so every case starts with its own fresh buffer. The nullptr entry stays in the table, since the pair holds const char*. The expectations have to stay exactly as they are, including that nullptr and empty input both give an empty string.